The display flip tests are split into many small cases that each restart from a freshly shown picture and check only some things after a flip. Some check the uploaded region, a few check the present count, and only one checks that the next frame starts with nothing written. Nothing checks a run of several frames in a row, for example that going back to a picture already shown uploads only what differs from it. I want the flip behaviour tested as one realistic sequence of frames, with the same checks at every step and a label on each failure.

Today each test starts from `FlipOnce`, which flips and checks that the whole 800×600 picture was uploaded. Then it makes one kind of change and checks part of the result. `EXPECT_RECT` compares the upload rectangle through `SameRect` and prints it with `Describe`. The present count is checked in some tests and not in others. `HasWritten(back)` is checked only once, in the test for the changed region. Because every test starts from a clean first flip, none of them shows what happens when flips follow one another and the shown picture builds up differences from black.

That gap is what I care about. Change detection should be measured against the picture last presented, not against whatever was written in the previous frame or against black. The clearest way to show this is to keep going. After the red block at 10,20 and the two later fills, two whole-surface black fills must upload the bounding box of everything not yet black, which is {10, 5, 101, 310}. That covers the earlier red block as well as the two smaller fills. A third black fill must then upload nothing. No current test can express this, because each one resets.

So I'll turn the separate scenarios into one test that walks through frames. The steps are: the first flip, no change, one change, two changes, back to black, written but unchanged, the last pixel, a write through `LockSurface`, invalidation (whole once, then nothing), the same offset, a moved offset, and the same moved offset again. The second-setup case, the no-display case and the injected-failure case also go into one test. Each of those already ends in a state the next one can use. The fixture's teardown still runs `ShutdownDisplay` and `null::Reset`, so the injected failure flag does not leak.

To keep every step equal, a fixture helper `ExpectFlip(upload, step)` does the flip and all its checks. It records `presents` first. It expects `Flip()` to return 1. It compares `Describe(lastUpload)` with `Describe(upload)` as strings, so a failure prints both rectangles, and that makes `SameRect` and the `EXPECT_RECT` macro unnecessary. It expects `presents` to go up by one only when the expected upload is non-empty (right > left). It checks that `HasWritten(back)` is false. Every assertion carries the step text, so a failure names the frame. `Fill` becomes a member that writes to `back`. This matters after a second `InitDisplay`, because `back` is reassigned there and later fills must go to the new surface.

I am choosing this over keeping the small tests and adding a helper to each. Short tests that each reset cannot test the accumulated state, and that is the behaviour I want pinned. The cost is that a failure early in the walk hides later steps. The per-step labels and the use of EXPECT rather than ASSERT inside the helper reduce that cost. The fill in the fixture stays an ASSERT, because nothing after a failed fill means anything.

The edge cases to state exactly are these. An empty expected rectangle means no present. The same offset set twice causes no upload. `InvalidateDisplay` forces the whole picture exactly once. A pixel changed only through a lock is still found. A fresh display after re-init uploads everything even though the old window had shown it. Calls made without a display stay harmless. I also keep the pixel reads through `PrimarySurface()` for the first change and for the last pixel, so the test checks what was presented and not only the bookkeeping.